The command-line import can rewrite many entries of a passbook at once, and nothing keeps a copy of the passbook from before. If such a change goes wrong, it cannot be undone. Every CLI change to many entries should first take a backup, and it should change nothing if that backup cannot be written.

This header declares the shared CLI helpers, such as OpenPassbookFolder, RequireEverythingRead and ParseNumberArgument. None of them touches backups. The window side gets its own BackupBeforeChange, which returns false to stop a replace or an import. The CLI import needs the same guard, placed after the dry-run check and before BookImport. I'm declaring BackupBeforeChange(passbookFolder, TBackupReason) here and including passbook/Backup.h so callers get the reason enum. It takes a folder, not a profile, because the CLI works from whatever passbook folder it was given.

A failure doesn't return a flag. It throws TCliError, saying nothing was changed, which matches how the other CLI helpers end a run. A backup that succeeds but leaves files out is not fatal: the skipped files are named on stderr so stdout stays clean. The definition will live with the backup, backups and restore commands. Tests should check that a failed backup leaves the month files untouched and that a dry run writes no backup.